The test where another user races our safe saves assumes that every attempt leaves the target as a regular file with mode 0600. Commit now reports a failure when the target's name no longer points at the file it just saved. In that case the other user's link can legitimately sit at the target's name, and the test aborts on a correct outcome. The test should accept such failed saves, put the target back, keep racing, and report how many occurred. The helper process should also not outlive a test that stops early.

Today the loop calls FSpSaveFileSafely each round. On noErr it counts the save and compares Contents(target). Then, whatever the result, it lstats the target and asserts S_ISREG and mode 0600. That fit while a save could only end with our own file in place or fail early. Commit now re-checks the name after the rename with fstatat and no symlink following. If the device or inode differs from the save's own file, it returns ioErr. So a save can fail precisely because the racing child's link took the name in the last instant. The unconditional S_ISREG assertion then trips on an outcome the code now reports correctly.

I will record whether the save succeeded, lstat once, and branch. On success, the regular-file, 0600 and contents checks all still apply. On failure with a non-regular entry at the name, I count it as linked. Then I remove it, recreate the target with Touch(target, "old") and chmod it back to 0600, so later rounds race against a normal target again. The comment should say the user might have removed the file, so restoring it is the test's job. A failure that leaves a regular file gets no mode assertion now. That is a looser check I accept rather than guess at the state after a failed save.

ASSERT_* returns from the test body. An early return would leave the forked child running and unreaped, so I add a small scoped guard that kills and waits for it on exit. The end-of-test kill stays, and its status is unused, so waitpid can take nullptr. The test should still pin down that the victim file reads "root only" and that the child reports zero temporary-file reads. It should also require at least one completed save and print the new count next to the existing ones.